Clicking one of the three success-page links acts on a run when it shouldn't. It matches any address whose last twelve characters look like one of those links, from any page. When the tag is unknown it falls back to the latest run. Stored runs are never dropped and tags can repeat. Only a real link on a success page the pane can still show should act, and only on that page's own run.

Today WebBrowser1_BeforeNavigate2 takes the last 12 characters of the address and compares them against the three link names. It cancels the navigation before checking anything else. It then looks up the run by status tag, falling back to m_latestRun. So any address that happens to end in one of those names is swallowed and triggers a run action, even from an unrelated page. m_runs also only grows. Its tags come from m_runs.size() + 1, so if I ever removed entries, a later run would reuse a tag that the history still points to.

I'll parse the address as a URL and require it to equal the status page base resolved with the tag and the link's file name. Only then do I look up the run, with no fallback, and I cancel only when a run is found. Before a lookup and before each new result, I'll prune m_runs to the tags the pane still reports as reachable. Tags will come from a counter that only increases, m_runsShown, so they are never reused. The handler parameter becomes the link file name rather than an "ending". Tests should pin down that a lookalike address is not intercepted and that a pruned tag does nothing. They should also check that a page reached again with Back still acts on its own run.